Building a mesh on survey data that contains a column of data points becomes very slow. A node beside the column ends up neighbouring most of the other nodes. Its neighbour list grows with every node of the column, and each later insertion, removal or neighbour lookup on that list costs more than the one before. The build time then grows roughly quadratically. I want such builds to stay fast, close to the cost of ordinary data. The resulting mesh and the packed adjacency array must stay exactly the same as they are now.

Today GappedLists keeps each node's neighbour list in a shared storage with free entries after it. Insert always grows a list at its end. If there is no gap after the list, MoveGapAfter shifts every list between this one and the nearest gap by one entry. If no gap exists at all, Respace spreads the lists again, with at most kGap free entries after each and the rest at the end of the storage. Erase always closes the hole by shifting the tail of the list. Looking up a neighbour's position elsewhere is a linear scan from the end of the list.

A node beside a column of data breaks all of this. Its list keeps growing, so it uses up its gap almost at once. After that, every new entry pays for moving a growing run of other lists. The new neighbours often land near the front of the list, so each insert also shifts nearly the whole list. Each lookup from the end walks most of it too. Every one of these costs grows with the length of the list, so the total is quadratic.

My plan is to make long lists grow and shrink at whichever end has fewer entries to move. Insert uses the gap before the list when the offset is in the front half, and Erase closes the hole towards the nearer end. I need a GapBefore, which for node 1 is the free space in front of Begin(1). A list counts as long once its length reaches max(64, sqrt(capacity)). When such a list has no gap on the side it grows, I respace, and Respace gives each long list Length/4 free entries on both sides. One obvious alternative is a larger kGap for everyone, but that wastes storage on every short list. Respacing on every full gap would also be wrong, because a respace moves every list. That is why the threshold sits near the square root: below it, moving the lists up to the nearest gap is cheaper. Room for long lists is only given when the normal gap is the full kGap and half the lengths of the long lists fit in a quarter of the free entries. Once a respace still leaves no room, roomForLong_ turns off and the old path takes over, so a tight storage cannot trigger respaces again and again.

For lookups I add Find, which searches outwards from where the last find in that list succeeded. The build keeps asking about neighbours near the same place in a list. Entries in a list are distinct, so the outward search returns the same position as a scan from the end. The hint lives in a mutable per-node vector because Find is const. I clamp the start to End, so a hint that is too large after a list shrinks still starts inside the list.

Other code changes with this. The header gains Length, GapBefore, Find and the new members. Pack and MoveLists can use Length. NeighbourLists needs its own Find, scanning from the end, so that Walk and ListEditor can use either kind of list. ListEditor's private loops, including the one-pass search for both io1 and io2 in in1's list, become Find calls. Walk searches the shorter of the two lists for the corner of a triangle, and it bisects over a long list of arcs at a hull node instead of scanning it.

Tests should pin down several things. Find must return the same position as a scan from the end, including when the value is absent. Front and back inserts and erases must keep each list's order intact. Lists must stay in node order, within the storage, after respaces with long lists present. Pack must produce the identical adjacency array. Building a mesh on a data set with a column must still give the same mesh as before.